Key holds for a program with its own keyboard handler are timed by the board's clock: a key's break is held until half a frame after the next retrace start. When the program is starved of the CPU, the real-time clock runs on past whole frames the program never looks at. A quick tap can then make and break before the program sees it held, so the tap is lost. Each key should be seen held exactly once, however slowly the program runs, whether it paces itself by the retrace bit or by the BIOS tick count.

Today board_poll hands POLL_TICKS and POLL_RETRACE straight to poll_clock. The display never learns how the program looks at the clock, so it can only time a break from board time. I want the break to wait until the program has been around its loop once since the make, and I want to count that from what the program was shown. So each clock look goes to the display before the read polls. A tick read reports LOOK_TICKS and a status read reports LOOK_STATUS. The input-status code raises a new POLL_RETRACE_START when a read shows the bit set after one that showed it clear, and that becomes LOOK_RETRACE_START. The display keeps these counts per make and releases a waiting break once enough looks have passed. It keeps break_from_ns only for a program that reads no clock. Counting looks is better than stretching the time window, because no fixed window survives an arbitrary starvation.

While I am here, the real-time switch in poll_display asks display_real_time rather than display_interactive, so the display decides when board time follows real time. Today the two mean the same thing. board_poll_spin rests the display whenever the clock is not CLOCK_MANUAL, where before it rested only on CLOCK_REAL. That probably lets the display pace the board's own clock as well. For tests, the probe's new starved mode sleeps after each retrace read. Taps of Down should count one step each, and the handler and ticks modes should report every code. The probe reports progress on stderr so a test can wait for each report before it sends the next key.